vemo_init_tcp opens a TCP socket, sets send and receive timeouts, and connects to a dotted IPv4 address. It must close the socket by hand on each failure path. That works today, but any new early return has to remember its own close() or the descriptor leaks. Other parts of the project are moving to owned descriptors for the same reason. The function should release the socket automatically on every failure path. Only a successful connect should hand the open descriptor to the caller. What callers see must not change: the descriptor on success, -1 on failure.

The function has four exits today. It returns -1 when socket() fails. It returns -1 when either setsockopt call (SO_SNDTIMEO or SO_RCVTIMEO) fails. It returns the raw descriptor when connect succeeds. It falls through to a final -1 when the address does not parse or connect fails. Two of those paths call close(s) just before returning. This is the usual hand-written cleanup pattern, and it breaks the moment someone adds a step and forgets the close.

I'll hold the socket in safeopen::UniqueFd from SafeOpen.h, the same owner the relay's listener now uses. That way the scattered closes go away. The failure check becomes the owner's boolean test, and every syscall takes s.get(). On the success path I hand ownership out with s.release(), so the caller still gets an open descriptor and closes it later as before. I could copy the local SocketGuard struct that the UDP helper uses, but a second private guard would duplicate what the shared type already does. I'd rather have one ownership type across the code.

Two details need care. First, the error text for connect uses err, which is captured from errno immediately after connect fails, or is left as EINVAL if parsing fails. The owner's destructor runs close only at scope exit, after the log call, so that message is unaffected. Second, on the early returns errno is read inside the log call, before the descriptor is destroyed, so those messages stay intact too.

A test should check two things. After a refused connect and after an unparsable address, the function returns -1 and no descriptor leaks, which can be checked by comparing the lowest free fd before and after the call. A successful connect to a local listener should return a usable, still-open descriptor.